Replacing a file durably cannot be tested on the failure side today. The write, fsync, rename and folder-sync steps go straight to the host, so a test has no means to make one step fail. That leaves the promise untested: on any failure the old file stays untouched, the temporary file is removed and the result is false. Tests need a way to fail a chosen step on purpose while production behaviour stays the same.

Right now ReplacementFile calls WriteAll directly in Write and Flush. Commit calls ::fsync, then std::rename, then SyncFolderOf. None of these can be swapped out. The failure paths in Commit set failed_ and call Discard, which removes the temp file, but a test on a healthy file system never reaches them. The same holds for ReplaceFileAtomically, which just builds a ReplacementFile, writes and commits.

I'll route these four operations through a small set of calls passed in by const reference. It will hold Write, Sync, Rename and SyncFolder, and a Host() instance will wrap the real functions. Both the ReplacementFile constructor and ReplaceFileAtomically get a defaulted parameter, so existing callers don't change. I'm not swapping in a link-time or global hook, because a per-instance reference keeps tests isolated and the production path explicit. The class keeps only a reference, so the calls object has to outlive the file. Host() probably returns a static, which is fine. A test-owned object has to live on the stack of the test.

Edge cases to keep intact: a Write failure latches failed_, so later blocks are skipped. A Sync failure still lets fd_.Reset() run. A Rename failure goes to Discard. A SyncFolder failure after a successful rename does not change the result, as before. Tests should fail each step in turn. For Write, Sync and Rename they should show that the target keeps its old bytes, that no sibling temp file is left, and that Commit returns false. A failed SyncFolder should still report success.